A generation run without "keep edits" silently overwrites output files the user changed since Vorlan last wrote them, so hand edits are lost without warning. Such a run should stop before writing anything and name those files. The user then chooses to merge the edits or knowingly replace them.

Today GenerationRequest has only keepEdits. When it is false, RunGeneration replaces every file it produces, whether or not the user touched it since the last run. I want a second switch, force, that only matters without keepEdits. When force is off, a run that would replace changed files, or files Vorlan never wrote, throws EditedFilesError before any write and names those files. When force is on, the run replaces them as it does now. I keep this as a separate flag rather than making keepEdits the default, because merging is not always wanted. Throwing before anything is written means the caller can simply rerun with its choice. This fits the existing "generates nothing" cases, so I also extend the header comment to cover a table choice that the database's tables refute.

Callers need updating. The GUI job parameters need a force field, and the main form should catch EditedFilesError, ask yes (merge), no (replace) or cancel, and then rerun. The command line needs a --force option that cannot be combined with --keep-edits, plus its own message and exit code. Tests should pin three things: unchanged files do not stop a run, changed or foreign files stop it with nothing written, and a forced run replaces them. The existing rerun test now has to set force.